The comment on TRemovalRun about which package folders are not read or walked breaks its lines unevenly, and the constructor's loop names a map insertion result `folder` although it is an iterator/flag pair. Both read awkwardly. I want them tidied without changing what a removal run does.

In the header, the comment explains that an empty, relative, root, `windir` or ancestor-of-`windir` package folder is not read and not walked, while the registry clean-up still runs. One line of it breaks early after "is", so the paragraph's right edge is ragged. I will rewrap it to fill each line the way the surrounding comment lines do, keeping every word. A reworded version would risk drifting from what the code does, so the text stays the same.

In the constructor, each checked row calls `walkable_.try_emplace(row.folder, WalkableFolder(row.folder, windir_))`. The result is kept as a pair named `folder` and read through `folder.first->second`, which is confusing next to `row.folder`. I will take `.first` straight away into an iterator named `at`, then bump the `users` count of the log entry when `at->second` is set. This changes only how the result is held and named, so there is no new behaviour to test. The existing tests for the log user counts should still pass as they are.